Today the login dialog's "remember password" keeps the password enciphered in the settings file, in the same place as the installation cipher that turns it back into the password. We want remembered passwords kept in the operating system's key store instead. Where no key store is available, nothing should be remembered. A password an older version saved in the settings file should move over once and then be cleared from that file.

Right now `TGirisEkrani::hatirlananlariYaz` writes `PassChk` and, when the box is ticked, `Pass` through `m_depo.sifrele`, which `TIniGirisDeposu` forwards to `m_kurulum.sifrele`. `hatirlananlar` reads `Pass` back through `coz`. So the password lives in the same settings file as the cipher that deciphers it. I am adding an `ISifreKasasi` that `TGirisEkrani` takes as an optional pointer. `TGirisModulu::kur` creates a `TSistemSifreKasasi` keyed on `"Giris:"` plus the settings file path, so each installation gets its own entry, and `giris()` passes it along. `sifrele` goes away from both `IGirisDeposu` and `TIniGirisDeposu`. `coz` stays, because it is still needed to read an older `Pass` one last time.

Migration is the tricky part. I copy the old password into the store only if `PassChk` is set, the store has no blocking reason (`engel`), and the store is still empty. In every case I blank `Pass`. With no store, or a null `kasa`, nothing is remembered, and `PassChk` is written as set only when `yaz` succeeded. Unticking the box deletes the stored entry. Tests should use an in-memory store and check three things: the password ends up in the store, no non-empty `Pass=` remains in the file, and with a missing store an old `Pass` is dropped and the box stays unticked.